The FAT scanner treats a directory entry whose first byte is 0x05 as deleted, just like 0xE5. That is wrong. On FAT, 0x05 is how a live file or folder whose name begins with byte 0xE5 is stored. In CP850 that byte is 'Õ', and in CP932 it is a lead byte. Today such a live file's clusters are not marked busy. A live folder so named is not treated as live either. A deleted file starting on those clusters can then be offered for recovery over live data. Only 0xE5 should mark a slot deleted.

Right now the deleted test is written out in two places as `== 0xE5 || == 0x05`: `IsDeletedEntry` and `SlotName`. Because of that, an entry such as "\x05KANJI  TXT" is handled as a deleted file. Its chain is never registered as busy. If it is a directory, its live contents are never reached through it. Separately, `IsValidShortName` rejects a leading 0x05, even though `ShortEntryName` already maps it to 0xE5 for display. My plan is to add one `IsDeletedSlot` helper in fat_names.h that tests for 0xE5 only, and have both call sites use it, so the two places cannot drift apart. In the name code, a small `NameByte` helper will turn a first byte of 0x05 into 0xE5. Both validation and display will go through it, so the name checks as the character it stands for. 0x05 is allowed only in position one, and 0x06 stays invalid. `MayBeginShortName` already accepts 0x05, and I'll bring it in line with the rest.

In the scan-rules test, I'll give KANJI a real two-cluster chain, 210 and 211, with a size of 2 × 512. Then I'll check that cluster 210 is busy and that the entry does not show up as `_KANJI.TXT` or `σKANJI.TXT`. I'll add a deleted "\xE5EL3" that starts on 210 and is as long as the live file. It must not be listed, which proves that a busy start now excludes it. I'll also add a live folder named with 0x05 at cluster 62 that holds a deleted entry. I expect to find that entry under "σOLDER/_NNER.TXT", which shows the folder is entered as live and named through CP437.

The names test also needs updating: a leading 0x05 passes, 0x06 fails, and 0x05 in a later position fails.